The bridge connects the local pellix hub to an MQTT broker, but the hub's status does not reach the broker in any form. Anyone watching the system from the broker side cannot see the hub's health without running the command-line tool next to the hub. The bridge should publish the hub's status as OpenMetrics text to a configured topic at a configured interval, with configurable QoS and retain. It should publish only while both the hub and the broker are connected, and it should not flood the log when the status cannot be fetched.

Each pass of the main loop in Bridge::run saves the queue and calls reportToHub, which sends the bridge's own report to the hub. Nothing goes the other way. The command-line tool can already ask the hub for its status, parse it with cli::parseStatus and render it as OpenMetrics. parseStatus is moving into a shared StatusDocument header, so I can include that header and cli/OpenMetrics.h and reuse both instead of writing a second parser. I'll add a publishMetrics(now) step to the loop, right after reportToHub, and a matching private method on Bridge.

The method returns early unless metrics are enabled, the interval has passed (tracked in a new nextMetricsAt), the hub is started and registered, and link->state() is Up. The Up check matters because the queue persists to disk. If a broker is down for hours, stale snapshots would pile up and then flush all at once, and they are worthless because the next snapshot replaces them. I set nextMetricsAt before making the request, so a failing request waits a full interval before retrying and does not hammer the hub. The request blocks the loop, so I give it a short, fixed 1000 ms timeout. The hub is local and normally answers at once.

A status that is not a JSON object is treated as a NoReply failure. Failures are logged once per episode through a metricsFailing flag, which resets on the next success. On success I build an OutboundMessage from config.metrics.topic, qos and retain, push it onto the queue and call pump(). The config reader needs a metrics section with enabled, topic, intervalSeconds, qos and retain, and that section still needs checking.

Tests should cover these cases:
- Metrics are disabled: nothing is published.
- The broker is down: nothing is queued.
- Consecutive publishes are one interval apart.
- A bad status logs one warning, not one per interval.
- Recovery after a failure clears the flag.